When a block's MIDI cannot be delivered to the hosted instruments, the caller has no way to know it. That happens when the rack's lock is busy, the rack is not prepared, or the block is longer than prepared. Notes silently vanish or hang. Separately, the editor's "(bypassed)" mark for an insert should always match whether the insert is actually heard, not a separate guess.

Today process returns void and bails out silently in three cases: the try-lock fails, the rack is not prepared, or n exceeds blockSize or the output length. The processor cannot tell a delivered block from a dropped one, so it cannot hold back MIDI and retry it next block. Note-offs are probably lost that way. I'll make process return bool, false on each early exit and true at the end after masterGainApplied. The processor then only marks the feed's events delivered when the rack ran. That is why I report success rather than queueing inside the rack: the retry logic belongs with the feed that owns the pending events.

The insert check also lives inline in process: inputs and outputs at least 1, and max of the two no more than insertBuffer's channels. I'll lift it into a static noexcept insertInAudioPath(const Slot&). The audio path and the editor then share one rule. Before prepare the scratch buffer probably has no channels, so the insert reads as bypassed. A test should pin down that bursts too large for one block wait for later blocks without allocating, and that dropped blocks are redelivered.